The HTTP stream interface has two ways to end a stream at once and drop what is queued: Abort, and giving up the connection's slot. Each connection output carries both, and their comments repeat each other. I want a single operation that ends the stream immediately and always frees the slot for a new connection, so owners that need to make room have one clear path.

Today ConnectionOutput declares StreamAbort, which ends the stream and the connection now and drops what is queued. It also declares StreamGiveUpSlot, documented as doing the same thing while also handing the slot to a new connection. StreamGiveUpSlot returns false, doing nothing, when the connection has already closed or already gave up its slot. The stream adapter forwards Abort to StreamAbort. In the concrete output, StreamAbort checks Closed under the mutex and then posts Finish to the executor. Abort's only stated purpose is making room for a client that reads nothing, and that is exactly the job of giving up the slot, so keeping both invites callers to choose the one that leaves the cap full.

I plan to remove Abort from the stream interface, StreamAbort from ConnectionOutput, the adapter's forwarding override, and the implementation. The StreamGiveUpSlot comment will absorb the immediate-end, drop-queued wording. Any remaining callers of Abort probably need to move to giving up the slot, and I still need to check them. A test should confirm that giving up the slot drops queued bytes, closes the connection, and returns false on a second call or after close.